When the preferences window is opened from the strip's "P", its menu, or the skin's "C", it can later get moved back to its default position, even after the user has dragged it somewhere. A window the user opened should stay where it is.

Right now the preferencesRequested handler in wirePreferences only calls m_prefs->showWithColors with the two gradient colours from m_settings. Nothing records that the window has been shown by the user. So any code that places the window probably treats it as never placed, and it snaps the window back to its default spot. I still need to check which code reads that state before I settle on the name.

I'll keep the fix inside this handler and not touch PreferencesWindow itself. After showWithColors, I set a dynamic property "vorlanPlaced" to true on m_prefs. The placing code then has to honour that property and skip repositioning when it is set. That code still needs a look and may need a matching change. The property has to be set after showWithColors, so showing the window can still place it the first time. A test should open preferences, move the window, run whatever would normally reposition it, and confirm the position is unchanged.